The printed quote leaves out several things a producer asks about. It does not say which prevented planting option (none, +5% or +10%) is chosen for each crop's units, for the enterprise unit, or for whole farm. It does not say what share of each unit's premium the subsidy pays, and it does not give the producer's premium per insured acre. Today someone has to work these out by hand from the inputs and totals. The quote should carry them so that it can be read on its own.

At present build_quote copies the price, totals, enterprise coverage level and enterprise figures into each quote_crop, and the whole-farm coverage level and figures into quote_content. The prevented planting selections in the inputs (ppcl_select, ppcl_select_enterprise, ppcl_select_whole_farm) are never carried into the quote. Nothing derives a subsidy percentage or a per-acre producer premium for a unit. I'll add fields for the three selections and set them in build_quote next to the coverage levels they belong with.

The formatting goes into small free functions beside build_quote, not into the report writer, so that every output of the quote reads the same text. prevented_planting_text maps 1 to "+5%", 2 to "+10%", and anything else to "none", so an unexpected value still prints as none. subsidy_percent reuses subsidy_factor from the unit premium engine on the unit's coverage level, rounds it to whole percent, and returns an int. That way the printed figure follows the same table the rater uses and is not a second copy of it. producer_premium_per_acre divides producer_premium by acres times share and rounds to cents. It returns 0 when the unit is not rated or has no insured acres, which covers a zero share and zero acres and avoids dividing by zero.

The header needs the declarations, and the report or printer code still has to be checked so it prints these values. Tests should pin down the three text mappings, including an out-of-range selection. They should check the subsidy percent at a couple of coverage levels, the per-acre value with a fractional share, and the zero result for an unrated unit or one with no insured acres.